When the daemon announces added torrents, the web server fills its cache with every status key of each new torrent. That includes files, peers and trackers, which the torrent list never shows. With thousands of torrents this holds hundreds of megabytes that no page asked for. The cache should hold only what the torrent list and its context menu use. Any other key should be fetched when a page first asks for it.

Right now WebAPI builds its ui::SessionProxy with the default constructor. When a TorrentAddedEvent arrives, fetch_added calls core.get_torrents_status with an empty key list, and an empty list means every key. By my rough estimate, 10,000 torrents with all their file, peer and tracker data come to some 200 MiB. The SessionProxy constructor now takes a list of added keys, and an empty list still asks for every key. A key that was left out is fetched on first request, like any key that was never refreshed. So narrowing the list does not break pages that need more. They just pay one extra call.

I'll keep the fixed key list in this file as the default columns of the page's torrent list plus its context-menu keys: queue, name, state, progress, rates, seeds and peers, eta, ratio, tracker_host, auto_managed, download_location and the rest. I'll pass it together with ui::client(). I'm not trying to track which columns a page has chosen, because that would tie the cache to per-session state. A WebAPI test should check that an added torrent's status request contains keys like name, state, queue, progress, tracker_host and download_location. It should also check that the request leaves out files, peers, trackers and file_progress.